A configuration file passed on the command line, for example by a file manager opening it, should reach the main window under its true name on every platform. Today each argument's raw bytes are decoded one by one, which probably does not give the right name everywhere. The main window should also get its startup check before it first appears.

Right now main walks argv from index 1, skips anything whose first byte is '-', and turns each remaining argument into a name with FileNameFromBytes from device/FileNames.h. The last such argument becomes window.StartupFile. Working from argv's bytes avoids arguments(), which would alter a name that is not UTF-8. But decoding per argument is probably only right on platforms where argv holds the file system's own bytes. Elsewhere argv may already have lost characters. I would rather have one helper that yields the argument list as proper file names for the platform. That is ArgumentNames(argc, argv) in device/FileSystemNames.h, which replaces the old header here; callers of the old header probably need a look too.

The loop keeps its meaning. An argument starting with '-' is an option, and the last non-option argument wins. I also call StartWindowCheck(window) from app/WindowCheck.h before window.show(), so the check runs before the window is visible. A test should pin down a non-ASCII and a non-UTF-8 file name arriving intact, with options still skipped.